Placing prefab instances spends time on bookkeeping that almost never does anything. One case is forgetting reverted properties when a new override record is applied: most instances have reverted nothing. Placing many instances should stop paying for that empty-case work.

Today `forgetReverted()` calls `m_reverted.clear()` on every call. A new record is applied for every instance, so it runs per instance, yet nearly every instance has reverted no property. Clearing a hash set walks its whole bucket array even when the set holds nothing, so the cost grows with the bucket count and not with the content. I am guarding the clear with an `empty()` check. I prefer that to swapping in a fresh set or shrinking the buckets, because the set keeps the capacity it already has for the rare instance that does revert. It also adds no allocation. Behaviour stays the same in both cases: an empty set stays empty, and a non-empty one is cleared as before.

While I'm here I re-wrap the long `Restoring{...}` assignment in the restoring accessor. Its logic does not change. A test should check that after `noteAllReverted()` and then `forgetReverted()`, previously reverted overrides are no longer treated as reverted. It should also check that `forgetReverted()` on a fresh instance leaves nothing reverted.